Kit state (per-pad snapshots and requested sample paths) currently lives in the host's parameter tree state. A host thread restoring state can touch it while the message thread also uses it. Kit state should live apart and stay consistent under concurrent access, and tests should read it from there.

Right now Params keeps the "pathmap…" and "padstate…" properties on hostTree->state. setSamplePath, storePadState, storeInitialState and getRequestedSamplePath all reach into that tree with no locking. The document writer does the same through getStoredSamplePath. That tree belongs to the parameter system and to host save and restore. A host thread restoring the plug-in state could race with the message thread. The old comment in undoManagerUnlessUndoing claims such a thread holds the message lock, and that assumption doesn't hold up. I'm moving these properties into a dedicated kitState tree guarded by kitStateLock. The isValid checks can go, since kitState is always ours. Off the message thread, undoManagerUnlessUndoing returns nullptr. The restore clears the history anyway.

The writer should call getRequestedSamplePath so it goes through the lock. The tests in this file read snapshotOf and the stored "pathmap0300" directly. They must switch to kit.params.kitState, and so must the other test helpers. Tests should still pin that every setSamplePath write is a new object that reaches listeners on kitState. They should also check that storePadState honours the excluded listener.